The knobs are getting MIDI learn in their right-click menus, but the galaxy pad, which drives x and y, has no way to learn a controller. Right-clicking it is handled like a normal press: it starts a drag and parameter gestures, and it can move the point. Users want to right-click the galaxy and learn or clear a MIDI controller for x or for y. They also want to see at a glance, in the pad's corner, which controllers are bound, the same way the knobs will show it.

Right now Galaxy::mouseDown takes every press the same way. It reads the controls into dragStart, opens gestures (a second finger's press shares the ones already open), and then mouseDrag calls moveTo, while mouseUp ends the gestures and the preview. A popup-menu click goes down the same path, so the marker jumps and the host sees a gesture. I plan to give the galaxy a `menu` factory and an `onMenuItem` callback, following the pattern the Knob already uses with extendMenu and onExtraItem. That leaves the galaxy unaware of MIDI learn, and the Editor builds the menu and decides which of x and y an item belongs to.

In mouseDown, if the press is a popup-menu click and a menu is set, I record that in menuPress, show the menu asynchronously with the galaxy as the target, and return before touching dragStart or gestures. The callback holds a SafePointer because the component could be gone by the time the menu closes, and it ignores item 0, which means the menu was dismissed. mouseDrag returns early while menuPress is set. mouseUp uses std::exchange to clear menuPress and return, so endGestures and the preview code never run for a press that opened no gestures. With no menu set, a right-click still drags as it does today.

For the badge I add setBadge, which repaints only when the text changes, and a paintOverChildren that draws a small rounded box in the top right corner, sized to the string. It paints nothing when the text is empty. A test should check that a right-click with a menu set leaves x and y unchanged and opens no gesture. It should also check that a normal left press after it still drags, and that the badge reads back the text that was set.